The message-role constants in the provider layer (`RoleSystem`, `RoleUser`, `RoleAssistant`, `RoleTool`) don't follow the project's naming convention for constants. They read like types and sit beside the `Role` type alias. Rename them to the conventional constant style everywhere they are used, with no change in behavior.

In the provider header, `Role` is a type alias for `std::string`. Right next to it are four `inline constexpr std::string_view` values named `RoleSystem`, `RoleUser`, `RoleAssistant` and `RoleTool`. Those names look like types, not constants. Giving them the k-prefixed style makes the distinction clear. The string values "system", "user", "assistant" and "tool" stay exactly as they are, so anything serialized keeps matching.

This is a pure rename with no compatibility aliases, so every reference has to move at once. In the session code that covers `HasContent`'s filter and `NewSession`'s system message. The same applies to the agent loop, the Anthropic-style client's message mapping, the compaction helpers, and the legacy log converter. Other references probably exist in tests or other providers and still need a look, and the compiler will flag any I miss. No new test is needed. The existing tests only need to compile and pass with identical behavior.